The update-program tests only run the R10 program, so nothing checks the R05 build end to end. R05 carries its own container and behaves differently. It asks for the agreement before it initialises, and its agreement has no licence paragraph. Its trace also differs: a line for each progress report plus an end line per stage, where R10 prints dots. I want end-to-end coverage of a successful R05 update and of an R05 run with no COM port, while the existing R10 tests stay as they are. Without this, a regression in R05's screen order, trace or exit status would go unnoticed.

The fixture's run helper always launches the binary named by UPDATETOOL_PROGRAM. It prepends "--cli", passes the temp dir, and sets the serial-comm and short-wait environment. The static ExpectFlashHoldsContainerImage always parses UPDATETOOL_CONTAINER_JSON to learn which image the flash should hold. Both are fixed at compile time, so the fixture cannot test a second program, even though the lower-level tests already exercise the variant logic through setProductVariant and kR05Variant.

My plan is to keep the program path and the container description as fixture members, program_ and containerJson_, defaulting to the R10 values. The run helper then uses program_. ExpectFlashHoldsContainerImage becomes a const member function reading containerJson_. An R05Program fixture derives from UpdateProgram, calls UpdateProgram::SetUp() first so the temp dir and phone setup stay the same, and then points both members at UPDATETOOL_R05_PROGRAM and UPDATETOOL_R05_CONTAINER_JSON. I considered parameterising every existing test over both programs. That doesn't fit, because the expected output, trace and exit codes differ between the programs. Copying the whole fixture would duplicate the table writing and phone handling. A small subclass keeps every R10 test running against the R10 binary and lets R05 tests say only what differs.

The build needs to define the two R05 macros and to build the R05 program and its container description before these tests run. That still needs a look in the build files. If the R05 container's image is empty, the ASSERT_FALSE on the image bytes will catch it rather than produce a misleading flash comparison.

The success test adds one phone, runs with "--accept-agreement" and "--yes", and expects status 0 and the container's image in flash. It then checks the order of on-screen texts: English(66) and English(76) come before English(4), so the agreement precedes initialisation, followed by English(16), 18 and 23, then English(26) with " COM1 ", then English(38). English(68) must be absent, since R05's agreement has no licence paragraph.

For the trace, the test fixes the order of the version line, "Agree with license agreements!", the initialisation lines and "Looking for mobile.". After those come the BootStrapProgress lines ending in "End BootStrap", the 115200 baud line and the erase report lines with "End Erase Sector 1". Then come the transmission lines with "End Transmission", "Update was successful.", the CheckProgress lines with "End Check", and "Update success!!!". "Information About Software" must not appear. "Erase Sector 1." must not appear either, which pins that R05 prints no dots. I match erase and transmission lines by prefix, because their totals depend on the container.

The failure test registers no phone and no COM port and still accepts the agreement. It expects exit status 15, English(4) followed by English(44) in the output, and the agreement line before "Error Initialisation (No Com-Port in Registry)." in the trace. That confirms initialisation really runs after the agreement, and that its reason reaches both the screen and the trace. ExpectInOrder checks that each line comes after the one before, so these tests fix the sequence, not just the presence of each line.